On the campus screen, a line of dialogue is gone once the player clicks past it, and there is no way to read back what was said earlier in the day. Players want to scroll back: turning the mouse wheel up over the text, or pressing Up, should open the day's lines. They also want F12 to save a screenshot and to be told on screen where the file went. Neither key should count as the click a waiting line needs, and either should work even while a travel button has the keyboard focus.

Right now the campus form handles keys in two places. Form_KeyPress sets GameState.clickFlag. Form_KeyPreview swallows the key that ends a pause, and otherwise treats Enter, Space or any printable character as reading on when a line waits for its click. There is no Form_KeyDown override. The speaker and line labels have no wheel handler. So there is no way in for a history view or for a screenshot.

The history window itself, with its list of the day's lines, lives in another source file. This form only has to open it and pass wheel turns to it. I give speakerLabel and lineLabel one shared onMouseWheel lambda. If HistoryWindow is already loaded, the lambda hands the delta to HistoryWindow->Turn. If it is not loaded, only an upward turn (delta > 0) calls OpenHistory, because a downward turn with nothing open should do nothing. In a new Form_KeyDown, Up calls OpenHistory and F12 calls SaveScreenshot and shows the path it returns.

Form_KeyPreview is where I need to be careful. The comment there already says that a key reads on even with a travel button focused. A focused button would also take Up to move focus. So I catch Up and F12 in the preview, right after the pause branch, call Form_KeyDown, and return true. Because I return before the reads check, these keys never set clickFlag, and a waiting line keeps waiting. The pause branch comes first, so while paused these keys just resume, as other keys do.

For the screenshot notice I reuse the text line rather than adding a new label. ShowNotice saves the current speaker and line captions, clears the speaker, puts the notice into lineLabel, and starts noticeTimer with 5000 ms (kNoticeMs), which EndNotice stops again. EndNotice puts the saved captions back, but only if lineLabel still shows the notice. If the game has moved on to another line in the meantime, restoring the old one would overwrite it. If a second F12 comes while a notice is up, I must not save the notice itself as the line to restore. So I save the captions only when lineLabel differs from notice_. I also set the interval again so that the new notice gets its full five seconds. One gap remains: if the second notice's text equals a game line that came later, the check can be fooled. That seems unlikely enough to accept. I keep the header comment's phrase "game time" for the notice length. Whether ui::Timer actually follows the game clock still needs a look.

The header needs the noticeTimer member, the public ShowNotice, the Form_KeyDown override, EndNotice, and the notice_ and noticedSpeaker_/noticedLine_ strings. The source file needs includes for HistoryWindow.h and screenshot.h.

Tests should cover these cases. Wheeling up over lineLabel during a scene opens the history at its end. The list collects speaker and text in the order they were shown, while answering and the clock keep running. Escape closes it, and Up opens it again. Wheeling down past the end closes it. F12 saves exactly one velmora3-*.png into the XDG pictures folder, even when the folder path is not ASCII. Neither F12 nor Up, typed on a focused travel button, sets clickFlag. The notice gives way to the earlier line after the timer fires.